The how-to dialog, frmHowTo, shows all of its text as fixed Japanese strings. The window title, the section headings, the explanations and the keyboard shortcut line cannot be translated. The rest of the interface is becoming translatable: the config and option dialogs, the update checker, and the instrument-name messages. This dialog would then stay Japanese-only in an otherwise localized program. Every visible string in the how-to window should come from the translation catalogue under the dialog's own context. Where no translation exists, the current Japanese text should still appear unchanged.

Today frmHowTo builds its labels from the constexpr kLabels table. Each entry holds an object name, a Look, a UTF-8 C string and a geometry. addLabels turns spec.text into a QString with QString::fromUtf8 and passes it to either a WrappedLabel (for Look::Plain) or a plain QLabel. The window title is also built with QString::fromUtf8("操作方法"). Nothing passes through a translator, so no catalogue can ever replace this text.

The sibling dialogs are moving to helpers from platform/translate.h. There is TrQ(context, text) for QStrings, Tr for std::string, and QT_TRANSLATE_NOOP for strings that live in static tables. I'll use the same helpers here, with the context "frmHowTo", matching how frmConfig and frmOption use their class names. For the title a direct TrQ call is enough.

The label table is the interesting part. It's constexpr and holds const char*, so I can't call a runtime translation function inside it. I also don't want to turn it into a runtime-built vector of QStrings. That would lose the compact layout table that keeps the geometry readable. QT_TRANSLATE_NOOP fits here: it leaves each entry as the same const char* literal, so the table stays constexpr. Its only job is to let the extraction tool find each string together with its context. The actual lookup moves into addLabels, where TrQ("frmHowTo", spec.text) replaces fromUtf8. frmOption's legend array takes the same approach, which keeps things consistent.

Edge cases. lblinfo has an empty string because its text is set at load. It must not be wrapped in the marker, because an empty source string shouldn't become a catalogue entry. It still goes through TrQ in the loop, though. I expect TrQ returns the empty string unchanged for an empty source, but translate.h's handling of that case still needs a look. "OPTION" and "For More Information" are ASCII. They still get marked, since a translation might want to localize them. Label3's long explanation contains "話すと演奏はストップします", which reads like a typo for "離すと". I'll keep the source text byte-for-byte, because it is the catalogue key and changing it would be a separate decision. Because adjacent literals are only concatenated after the macro has expanded, I can reflow the long strings across lines without changing the text.

The label geometries are sized for the Japanese text; many are narrow and WrappedLabel wraps Plain ones. Longer translations may overflow the FitsText or heading labels. That is a layout concern for whoever supplies a translation; I won't resize anything now. Nothing else in the file should need to change besides the include.

For tests, with no translator installed, every label's text must equal the current Japanese strings exactly, and the window title must remain "操作方法". That proves the fallback path leaves behaviour intact. With a test translator loaded for the context "frmHowTo", a few labels found by object name (say Label1 and Label18) and the window title should show the translated text. lblinfo should still end up with whatever load assigns it. The extracted catalogue should list each kLabels string under the "frmHowTo" context, and there should be no empty-string entry.